The ask command in the control tool gets its ANSI code-page conversion from the host module. That pulls host code into a small command-line path that only needs text conversion. The tool should get that conversion from a shared platform-level helper and keep writing the answer path and script exactly as it does now.

RunAsk builds the answer file name from UniqueName("velmoractl-ask") and converts it to wide text with DecodeAnsi. It encodes the generated script with EncodeAnsi, then decodes it again and compares. If the round trip does not match, it reports that Velmora's code page cannot write the text and returns kAskFailed. Both helpers come in through host/host.hpp, so this file depends on the host layer only for code-page conversion. I want to drop that include and use the conversion from platform/ansi.hpp, which offers FromAnsi and ToAnsi.

The round-trip check is the only guard against characters the code page cannot hold. FromAnsi(ToAnsi(x)) therefore has to behave exactly like the old pair on unmappable characters, and I still need to confirm that in the platform code. Other ctl files that call the host helpers probably need the same switch, and the build for ctl should no longer need host. A test should feed text the code page cannot represent and expect the error message and kAskFailed. It should also check that plain ASCII names and scripts convert unchanged.